Tables that carry a primary key index return the wrong row on lookups by name. A row can be filed under the text of a key column, so asking for row "3" can return a row whose key field is "3" rather than the row named "3". Adding a row to such a table also puts entries into that index under the wrong key. In addition, an update or insert can store a name, value or field that the configuration file cannot hold, and the saved file then reads back differently. Lookups should return the right row, and values that cannot be written should be refused.

Today `tAttribute<char>::FindChild` answers from the index whenever one exists and the key mode is name or value, by returning `index->Find(key)`, the first entry under that text. That works only when the index files each child under its own name or value. A primary key index, one whose `keyColumnList` is not empty, files a row once per key column under that column's field, and under the row's name only for System.RowNumber. So a row whose key field happens to equal another row's name can come back from a lookup by name. `AddChild` has a related fault: it files the new child under its name or value into any index, including a primary key index that is meant to file rows by their key columns.

For the lookup I will keep using the index, but I will accept only an entry that satisfies a predicate through `index->FindIf`: the entry's parent must be this attribute, and its own name or value must equal the key, ignoring case. Rows filed under column fields then fall through to the next candidate. A null name or value becomes "" so the comparison always has text. I prefer this to dropping the index for primary key tables, because a probe by row name under System.RowNumber is the common case, and the predicate makes it right without a full scan. `AddChild` will file into the index only when `keyColumnList` is empty, which leaves the filing of primary key rows to the code that builds those indexes.

`ForgetIndexEntries` needs a rework as well. At present it removes the child under its name or value, then for a primary key index walks the key columns by hand with `NextToken`, `FindColumnIndex` and `GetField`. The query engine and the tests repeat the same walk. I will move the column logic into a shared primary key helper in `primary_key.h`, so filing and unfiling agree on the keys. Here I will find the TableDefinition sibling and call `primarykey::UnfileRow` with its column list, or "" when there is none, together with the child's current value. For an ordinary index I remove only under the name or the value. The fallback `RemoveAllOf` stays, so no entry outlives the child even if the value changed after filing. The query engine's own lookup and row scan will rely on `FindChild` and the shared helper, and the test fixture's `BuildIndex` will file rows the same way.

`AddChild` will also stamp each child with `order = ++nextChildOrder`, which gives every child a sequence number from its parent, probably for a stable ordering later. The header has to declare both members, and I still need to check that their initial values make the first child's number sensible.

For the writability checks I am adding three predicates. `IsWritableName` rejects an empty name, a name that starts with '{' or '}', and any white space or 0x1a. `IsWritableValue` rejects any line end: LF, CR, or 0x1a, which Windows text streams treat as end of file. `IsWritableField` also rejects '|', because '|' separates the fields of a row value. A null pointer counts as writable for values and fields but not for names. The set list code will use `IsWritableField` to refuse an assignment with `kE_INVALIDARG`, and the insert paths probably need the other two.

The tests should cover these cases. A table with a primary key index has a row whose key field equals another row's name, and `FindChild` must return the named row. Removing a child must leave no index entries behind. Adding a child to a table with a primary key index must not file it under its name. The predicates must refuse a space in a name, a leading brace, CR or 0x1a in a value, and '|' in a field.